Each test suite (model, persistence, editing) carries its own copy of the same global gtest environment that points ZARNOLT_CONFIG_DIR at a temporary folder. These copies should collapse into one shared environment so the suites stay consistent and future changes happen in one place.

Today this model test file defines ModelTestEnvironment. Its SetUp creates a testsupport::TempFolder and a testsupport::ScopedEnv that sets ZARNOLT_CONFIG_DIR to that folder. Its TearDown resets the env guard first and then the folder. The persistence and editing suites hold near-identical classes, PersistenceTestEnvironment and EditingEnvironment, that differ only in name and comment. The settings store follows this variable, so a document destroyed by a test never writes into the user's configuration. That purpose matters, but three copies of the logic invite drift.

I'll add one shared TempConfigEnvironment under support/ next to TempFolder, keeping the same order: restore the variable, then delete the folder. Each suite then registers it through AddGlobalTestEnvironment in its anonymous namespace and includes the new header instead of TempFolder.h. Other suites that copy the pattern probably need the same swap, and that still needs a look. A test should confirm that the variable points into a temp folder during the run and that the user's config stays untouched.